The ERP session tests only ever log in to a folder database. The engine can now also serve a PostgreSQL database, so the same session tests need to run against it as well. That way we find out whether logins and statements behave the same on both backends.

Right now `ErpSessionFixture` uses the test folder `dir` as the SERVER NAME in two places. One is `LoginText()`, which builds the "NAME=VALUE" login lines. The other is `Login()`, which sets the "SERVER NAME" parameter. Both always point the engine at the folder, so the suite only exercises the folder backend. I want one place that decides the server name, and both spots should ask it. The other fixtures in this change already call `testsupport::ServerFor` with the folder and the logins it must accept. I'll do the same here through a small `Server()` helper that passes `{user, password}`. Going through the helper means the fixture doesn't need to know whether the suite is running on PostgreSQL, or whether the folder gets copied to a server first.

`ServerFor` is handed the credentials, which suggests it may create the logins on the PostgreSQL copy. I should check whether it caches the copy or does the work again on each call, because `Server()` now runs for every login. A test should show that `LoginText()` and `Login()` give the same server name, and that a login still succeeds when the suite runs on the folder backend.